Scoring codebooks only works on a whole list. Callers that score one group at a time, such as the batch recogniser and the listener's codebook set, have to copy each group's codebooks into a temporary vector and then map the results back by index. Each of them also repeats the code that builds an entry from a codebook's name and word. Callers should be able to score chosen codebooks straight into a shared result vector and build entries the same way everywhere.

Today KuralKitaplariPuanla takes a vector of codebooks and returns one TANIMA_SONUCU per codebook. It builds each entry by copying k.ad, memcpying SOZ_BOYU bytes of the header word, adding a NUL and running TurunePuan inside Yakala. HepsiniPuanla and KITAP_KUMESI::Tani both copy whole KURALKITABI objects into grupKitap so they can call it. They then copy gp back through a position list, and each fills unscored entries with its own copy of the name and word code. I will split the entry building into KitapSonucu(k, puan). I will also add an overload that takes the full list, the indices to score and the output vector, and writes only puanlar[i] for each chosen i, with all of them sharing one EK_COZUMLEME. Writing into the existing vector by index lets callers skip copying and remapping, and it leaves unchosen entries untouched, so each caller's own default (infinity or PUAN_YOK) stays in place.

The whole-list version becomes iota plus the new overload. If TurunePuan throws, the score stays PUAN_YOK. KITAP_KUMESI needs a per-group index list (uyeler_) that is built in Tazele and cleared in Birak. The test should check that a word filling all SOZ_BOYU bytes still ends in NUL. It should also score indices {3, 1} and check they match the full scoring bit for bit while the other entries stay as they were.